When exporting a list, a name typed without its extension gets the extension only after the save dialog closes. So the overwrite question is about a different file from the one actually written, and an existing export can be replaced without asking. The CD Player export never adds ".ini" to a typed name at all. The file the dialog asks about and hands back should be the file that gets written.

Today ListExportClick fills in the save request without a default extension. The dialog checks ofOverwritePrompt against the bare name the user typed. Only afterwards does ExportFileName append the extension, when Pos finds it nowhere in the name. So typing "tape" while "tape" plus the extension already exists brings no prompt, and the existing file is overwritten. ExportCDPlyMenuItemClick has the same gap. It reuses ExportFilter, the list exports' filter, and sets no extension, so a name typed without ".ini" is written exactly as typed.

The dialog layer now applies the request's defaultExt itself, through Dialogs::WithDefaultExt, before it judges the name. So I set request.defaultExt to the extension in ListExportClick and use the returned path unchanged. For the CD Player export I set "ini", whatever the filter shows. I keep ExportFileName because other callers may still use it, but it now delegates to WithDefaultExt so the rule lives in one place. That helper strips leading dots and checks for "." plus the extension, case-sensitively, which differs slightly from the old substring test; I should check the extension strings that callers pass. Tests through the scripted dialogs, which now append the extension the same way, should pin down three things: a typed "tape" is written with the extension and recorded as such, a name that already has the extension stays unchanged, and a CD Player name typed without ".ini" gets it.